Checking whether maintenance can start re-reads every schedule on every timeline update, even when nothing has changed since the last check. With many schedules and ports this work keeps repeating. The maintenance window view also builds a full item widget for each day it covers, even for days that are off screen. The timeline is moving to items held as data, with widgets made only when needed. The maintenance check and the maintenance view should follow that model. They must still report the same conflicts, naming the schedule in the way.

Right now `maintenanceConflict` starts by walking all of `m_mapTasks`. For each task it computes `schedulePeriod` against the master port state and the working date, and files the result under the task's server and port. It also builds a second map of `scheduleSpanText` strings in the same order, so that a conflict can name the schedule in the way. That single pass already avoids a ports × schedules cost. But it repeats on every call, and the existing comment says this runs on every timeline update. Most of those updates change no schedule, so the periods and all the span texts are rebuilt for nothing. Nearly all of those span strings are never read, because a detail is only needed when there is a meeting.

I want to keep the per-port periods between calls. The result depends on the master's system frequency, the drop-frame setting, the working date and the task map. So I key a cache on a string made from the first three and use a staleness flag for the fourth. The flag has to be raised wherever tasks are added, changed or removed, including pushed changes and `removeTaskById`. I still need to find every path that touches `m_mapTasks`. `maintenanceConflict` is const, so the cached map, the key and the flag have to be mutable members. A small const accessor that rebuilds when needed and returns a reference keeps the caller simple.

I also drop the span-text map. Each port entry keeps task ids next to the periods, appended together so that the index `firstMeeting` returns also picks out the id. The detail text is then built only for the schedule that actually conflicts, by looking it up in `m_mapTasks`. That lookup works because the cache is rebuilt whenever the map changes, so a cached id always refers to a live task. In the same pass I gather the ids of open-end schedules (`endTc == -1`). Their extent grows with the current timecode, which is not part of the key. Code that grows open-end items can probably use that list instead of scanning all tasks, but I need to check that these periods stay correct between rebuilds.

A port with no schedules gets a default-constructed entry from `value()`. Binding that to a const reference keeps the temporary alive, and `firstMeeting` sees an empty list, as before. A changed working date or a timecode-mode switch changes the key and forces a rebuild even without the flag.

In `updateMaintenanceTaskView` each covered day currently creates a `TimelineItemWidget`, sets maintenance, status, dated, task id and ready, and passes it to `addItem`. With the timeline now holding `TimelineItemData` and making widgets on demand, I fill a data record with the same values, plus a fixed duration text, and call `appendItem`. All days share the window's id, so I need to confirm that `appendItem` accepts several records under one id, unlike the id-keyed lookups used for ordinary tasks. The existing `relayout` call after the loop stays.

Tests should check the following. Repeated checks with no change give the same result without rebuilding. Changing the working date, the frequency or a task yields fresh periods. A conflict's message names the span of the schedule that actually meets the window, including on a port with several schedules. A port with no schedules never reports a meeting. A maintenance window spanning several days produces one item per day, all carrying its id.